The name of the settings file, Kesto.sys, is typed out by hand in several places: where the spooler command opens it, in its error and notice messages, and in the window's save-on-close messages. It is also defined privately inside the settings code. If the name ever changes, some of these will be missed and messages will name the wrong file. The name should be defined once and used everywhere.

Today the settings code keeps a private string_view named kSettingsFileName in an anonymous namespace. It builds the path as programFolder / std::string(kSettingsFileName) in LoadSettings and SaveSettings. Nothing outside that file can see the constant, so runSpoolerCommand spells out "Kesto.sys" itself. It does so when it builds settingsFile for the changed-on-disk check, and again in its three stderr messages: changed while the spooler ran, not written, and per-line kept notes. MainWindow::closeEvent hardcodes the name in two messages of its own. The path that is compared for external edits and the path that SaveSettings writes only match by coincidence.

I'll move the name into the settings header as an inline constexpr const char*, so each file that includes it shares one definition. A const char* can be joined onto a filesystem path directly and streamed into std::cerr. For the concatenated messages I wrap it in std::string. The private copy goes away, and LoadSettings and SaveSettings drop their std::string wrapping. The message text must stay byte-for-byte the same. A test should check that the spooler's settingsFile path equals the path SaveSettings writes, and that stderr still reads "kesto-cli: Kesto.sys ..." as before.